Files written with header modes other than HEX and DAT stop their header too early. They lose the lines that depend on the logger's channel types, and they lose the "Memory type:" line. Those headers should carry the same information up to and including the memory type, so anyone reading such a file knows the logger's memory and sensor setup.

Today `FileHeaderText` checks `mode != kHeaderModeHex && mode != kHeaderModeDat` right after the optional COMMENT line. For any other mode it adds a blank line and returns through `WithCrLf`. As a result, the scan over `d.channelTypes` (which sets `echoOrDepth` and `pressure`), whatever that scan writes, and the "Memory type: %d %s" line are reached only by HEX and DAT output. Those lines describe the hardware, not the deployment, so all header variants should have them. The fix is to move the same early return to just after the memory type line. Averaging and the settings after it stay limited to HEX and DAT.

The memory type keeps its fallback: `state.retrieval.memoryType` first, then `l.memoryTypeCode`. It is only printed for codes 1 to 6, so an unknown code still adds nothing. HEX and DAT output does not change. The trailing blank line and the CRLF conversion for the other modes stay as they are. I should still check that readers of those other formats accept the extra lines.

A test should confirm that a DAT header from a multi-channel logger still contains "Memory type: 4 AT45DB642D" and the memory-card line, and that it reads back with the memory type and the other settings intact. Ideally a test also checks that a non-HEX, non-DAT header now includes the memory type line.